A front end that wants one run with particular choices still has to set process-wide variables itself before it starts the session. These choices are HLE of CPU functions, the nice frame buffer, a stop after a number of vertical interrupts or at the first idle loop, and a callback after each vertical interrupt. Those values also outlive the run, so a later run can inherit a VI limit or a dangling observer. The session's settings should carry all of these for one run. They should take effect when the run starts, and the limits and observer should be gone once it stops.

Today `EmulationSession::startEmulation` takes only the title, log directory and `cpuCore` from `settings_`. It copies `cpuCore` into `selectedCpuCore` just before `resetRunControl` and `resetMachine`. Everything else a run depends on is global state that the caller pokes beforehand. The headless runner assigns `hleEnabled` and `niceFrameBuffer` from its options. The session tests write `runLimits.viInterrupts` directly before constructing the session. Nothing in `stopEmulation` undoes those writes. A run that was told to stop after three vertical interrupts therefore leaves that limit in force for whatever runs next in the same process. A VI observer left registered keeps a pointer to a context that may already be gone.

The settings struct is the natural owner of these values. It already describes "one run" and is handed to the session's constructor. I extend it with `hle`, `niceFrameBuffer`, `viLimit`, `stopAtIdleLoop`, `viObserver` and `viObserverContext`. In `startEmulation` I put them in force next to `selectedCpuCore`, before `discardPendingSoundEvents`, `resetRunControl` and `resetMachine`, so the machine and the CPU thread see them from the first instruction. The tests used to set `runLimits` before the start and the run honoured the limit. That suggests `resetRunControl` leaves the limits alone, but I still want to confirm it does not zero them. `hleEnabled` is declared with the HLE table, so the session source needs that include.

An alternative is a separate setter API on the session, called between construction and start. It would split one run's choices across two places, and the front end could still forget to undo them. Keeping everything in `EmulationSettings` gives a single place to look and a single apply point. Controller plug-ins stay outside it on purpose: the runner has to load them and talk to the scripted pad (`scriptedPadSetScript`) before the CPU runs, so they are loaded by the front end ahead of the start.

On the stop side, the limits and observer must be taken back only after the CPU thread is no longer running. Otherwise it could read a half-cleared limit or call a cleared observer. So `clearRunLimits()` and `setViObserver(nullptr, nullptr)` go right after the block that joins the CPU thread and calls `haltEmulation`, before the GL context and code cache are torn down. `hleEnabled` and `niceFrameBuffer` are options rather than per-run limits, so I leave them as they are at the stop. The next start overwrites them anyway. With steps inserted, the numbered step comments in both functions no longer line up, so I drop the numbers and keep the descriptions.

Other code has to follow. The runner stops assigning `hleEnabled` and `niceFrameBuffer` and fills the settings instead. Because the ROM is loaded before the start, it can no longer rely on `hleEnabled` being set in time. `loadRomFile` therefore gains an overload taking `hle` explicitly, while the old one forwards `hleEnabled`. The runner then probably no longer needs the includes for the registry, HW registers, HLE table, settings values and frame buffer display. I should check the GUI path so that it fills the new fields from its menu options rather than depending on globals set elsewhere.

The session tests should set `settings.viLimit` instead of `runLimits.viInterrupts` and still see the run stop by itself after that many interrupts. A further check worth pinning down is that after `stopEmulation` the run limits are back to no limit and no observer is registered. A second session started without a limit must not halt early.